Several members of the Ticker class carry no comment: the nested thread's constructor and owner pointer, start(), and the thread, period, running and timer fields. Anyone reading the header has to open the implementation to learn what each does, what start() returns, and who clears running. Each should get a short comment describing its behaviour.

Ticker already has comments on setPeriod and stop. setPeriod says that while the ticker runs it re-arms the timer at once, which also ticks at once. stop says it returns once the thread has ended. start() and the data members have nothing. The neighbouring synchronisation classes are getting the same treatment, so Ticker should match their style: one line above each declaration saying what it is or does. The facts I write have to hold in the implementation. start() starts the thread, waits until it runs, and arms the timer, which ticks at once. It returns false when no thread could be started. running is cleared by stop(). timer is an auto-reset waitable timer. owner is a plain pointer, not a counted reference, and the comment should say so, since a reader might assume otherwise.

I still need to check the implementation to confirm the auto-reset kind of the timer and start()'s failure path before I write those comments down. This is documentation only, so nothing in behaviour changes and no test is needed. Building once is enough to confirm the header still compiles.